Two problems with the feature marks our search puts on the map canvas. First, if a marked layer is removed while its highlight is still showing (a steady mark stays up to SteadySeconds), the highlight stays on the canvas still tied to a layer that no longer exists. Marks should go away with their layer. Second, scripts and tests walking the canvas scene cannot reliably tell our marks apart or read which feature a mark stands for. A mark's name and its feature's description should be readable from any scene item, without reaching for QObject properties.

Right now `addHighlight` tags each QgsHighlight with `setObjectName`, and `named` finds the highlights again by comparing `objectName()`: either an exact name, or a prefix match on kObjectName so the halo is picked up too. `mark` stores the feature description as the dynamic QObject property "larkhillFeature". Both live on the QObject side of the highlight. Anyone who walks `canvas->scene()->items()` only sees QGraphicsItem pointers, and has to cast before reading either value. That is awkward from scripts and probably not always possible there. Meanwhile each highlight keeps the layer it was made for, and only its single-shot timer, the next mark, or `clear` ever deletes it. A layer removed inside that window leaves the highlight holding a dangling layer.

I'll move both tags into QGraphicsItem item data under two integer keys, NameKey and DescriptionKey, declared in the header so callers and tests share them. `named` will compare `data(NameKey).toString()` with the same exact-or-prefix logic, so the halo still matches the prefix. I'm not keeping objectName as a second channel, because two sources of truth would drift. I'll also add a small `description(const QgsHighlight*)` accessor so C++ callers don't need to know the key. For the layer, I'll connect the layer's `destroyed` to the highlight's `deleteLater`, but only when a layer is given. Because the highlight is the receiver, the connection drops by itself if the timer or `clear` deletes the highlight first. The halo goes through `addHighlight` too, so it gets the same treatment.

Anything still reading "larkhillFeature" or the object names needs a look and an update, and the header comment about object names needs rewriting. Tests should check that after `mark` both the halo and the mark carry the right NameKey data. `highlights()` should return only the mark, and `description()` should give back the text passed in. Deleting the layer and processing events should leave no highlights at all.